A 1-bit black PWG raster job printed through the app server comes out wrong on a 58 mm ESC/POS printer. PAPPL passes the client's packed lines on under its own 8-bit header, so the page is read as gray bytes instead of dots. Every format clients send should print one correct, cut page: JPEG, PWG raster in 8-bit gray and in 1-bit black, and Apple raster. Raster pages should print dot for dot. When a test's server will not stop, or dies from a signal, the test output should say so.

The test harness's stop routine polls `waitpid` 200 times, 50 ms apart. That is a 10 s budget. When the server has exited it returns the exit status, or -1 if the server did not exit normally. When the budget runs out it sends SIGKILL without a word. So a server that crashes, or hangs on `shutdown`, only shows up later as an unexplained -1 or a slow test. I'll print the terminating signal, and print a line saying the server was still running after 10 s and was killed. The server side is probably also changing so that shutdown is prompt, which makes that message a real signal of trouble.

The black_1 failure comes from how PAPPL hands raster input over. For a client whose lines it cannot use as they are, PAPPL hands the packed bits on under its own 8-bit header. The page code trusts `bitsPerPixel` from the header, so it copies those bytes as gray. Trusting the header can't fix that. The driver has to suspect packing when the page's header is identical to the one PAPPL would create itself, and confirm it from the data. A truly packed line is 0xFF after its first (width+7)/8 bytes. Only when every line of the page passes that test is the page unpacked. A real 8-bit gray page whose tails all happen to be white is the edge case. Requiring every line, not just one, keeps that false positive unlikely.

The test should cover each format on its own printer: JPEG, sgray_8 PWG, black_1 PWG and sgray_8 URF. All use a 384 by 512 picture on 58x100 mm media at 203 dpi. That is the head's width, so nothing is scaled for the raster cases. Each job must send successfully and yield exactly one page with one cut and 384 columns. The picture must come back with the 384/512 aspect, checked with the existing picture helper. The JPEG case goes through image scaling, so it skips the exact-edge check.

For the raster formats, the test pins down dot-for-dot printing. The bounding box of black ink must be exactly (0, 0, 384, 512), so the picture's frame is the page edge. A page misread as gray would produce noise or a shifted box, and the black_1 case catches exactly that. A `SCOPED_TRACE` per case names the failing format.